Updating a folder now writes an installation record of what the folder holds. A rollback of an interrupted or failed update does not put that record back, though. After a rollback it can name a build the folder no longer has, or survive when it should be gone. That misleads status, check and the backup listings. The record should follow the files through a rollback.

In PrepareApply I build the map of files the job will touch before the journal's replaced and created lists are cleared and refilled. It already holds the updater and its ".old" twin, each with a size: the updater's real size, and 0 for ".old". The installation record that describes the folder is not in that map. So the journal probably never saves or tracks it, and a rollback leaves whatever record is there. That could be a new record for a build that was just undone. The simplest fix is to add kInstalledRecordName to the same map, with a size of 4096 as an allowance, since the record's final size is not known yet. Then the record probably takes the same path as any other file the job touches. If an old record existed, rollback restores it. If the job created one, rollback deletes it.

I could instead rewrite the record in a separate step after rollback. But that would duplicate the journal's job and add another failure point. I still need to check where the record is written during apply, and that the 4096 figure is only used as an estimate. A test should roll back an update in two cases: over a folder that had a record, which should get its old content back, and over one that had none, which should end with no record at all.